Every JSON-RPC request handler, including the statfs one, begins with the same hand-written preamble. It checks that the object is a request and that the requesting channel is still alive, logging and returning -1 otherwise. This duplication should collapse into one shared step. Handlers should keep the same behavior and log lines, and the logs should still point at the handler's own source location.

Today the statfs handler's handle_object converts the object with wcommon::as_request and logs via WCOMMON_LOG_NOT_REQUEST on failure. It then locks the weak channel with wcommon::lock_channel and logs via WCOMMON_LOG_REQUESTER_GONE if the requester is gone. The FS list handler repeats those roughly ten lines exactly, and probably other handlers do too. A plain helper function would report its own file and line in the log, because the existing logging macros rely on %N:%l. So I'll write a function in wcommon that takes file and line, sets them on ACE_Log_Msg with conditional_set, and logs at the same levels with the same text. A macro then passes __FILE__ and __LINE__ from the call site.

In the handler, request and requester become out-parameters, and the handler returns -1 when the helper returns false. The params-type check and send_error after the preamble stay as they are. The other handlers need the same switch. Tests should cover three cases: a non-request object, a dropped channel, and a valid request. In the first two, the handler returns -1, the expected message is logged, and the log names the handler's file. In the third, it proceeds to the params check.